For a text field, Field::ActualSize reports UTF-8 bytes, but GetChunk reads text in characters. A caller that reads a text column in chunks sized from ActualSize gets the pieces out of step with the value's real end. ActualSize should count characters for text, so chunked reads of text line up with it.

Today ActualSize returns value.AsString().size() for a String variant, which is the UTF-8 byte count. GetChunk, though, advances through text by characters, as the recordset test shows: the name "存放abc" is read as "存", then "放a", then "bc". That value is 9 bytes but only 5 characters. Any reader that sizes its chunks from ActualSize therefore works from a byte length that does not match how GetChunk moves through text, and for non-ASCII text its reads do not end where the value ends. The picture-data path is probably such a reader.

I am changing ActualSize rather than making GetChunk count bytes, because GetChunk deliberately avoids splitting a character. The String case will return CountCharacters of the string. The Bytes case stays a byte count. The header comment must drop "(UTF-8 bytes)". In the recordset test, the name's expected ActualSize becomes 5. I am also adding a picture-data test that stores 150 characters taking 350 bytes in a text column and checks that GetPictureData returns all of the text's bytes.